The search command "angle" and the "angle-pictures" command both take a D:MM search angle, but each handles it in its own way. Their help text differs, and so do their error messages: one says "expected D:MM", the other "expected D:MM, got …". Each also repeats the colon-splitting and its own small wrapper that turns a search result into a command result. The two commands should accept and report the ANGLE argument identically, and the result wrapping should be shared, so the commands cannot drift apart again.

Right now the angle command in the search commands file splits angleText at the first colon and hands the two halves to checkSearchAngle. Its ANGLE option carries its own validator, which returns "expected D:MM" when there is no colon. The angle-pictures command does the same split inline with substr. Its validator goes through a local isAngleArgument and says "expected D:MM, got " plus the text, and its description is worded differently. Both files also define a local helper, listOf in one and resultOf in the other, that moves SearchResult lines into a CommandResult.

I plan to move the ANGLE option registration, meaning the description, required() and the colon validator, into a shared angle-argument unit with addAngleArgument. Next to it goes checkAngleArgument, which does the split and calls checkSearchAngle. Both commands then call these two functions. I'll settle on the longer message and description so the text a user sees matches. For the result wrapping, I'll make listOf a static member of CommandResult beside refused, so every command file uses one spelling. The correspondences command should switch to it as well. The magic-square step sets isResultList to false, because its lines are a text view and not a result list. A plain helper per file would keep the duplication, which is why I'm not going that way.

There's an edge case in the split: if there were no colon, find returns npos, and substr(npos + 1) wraps to 0, giving the whole text as the minutes. The validator stops that input before the callback runs, so the split only ever sees text that has a colon. Empty fields like ":30" or "5:" still go to checkSearchAngle, which treats empty or single-space fields as 0 and 00. Tests should check that both commands reject "530" with the same message. They should check that "5:30" gives angle 5.5, that "23:00" and "5:60" are refused with kInvalidSearchAngleMessage, and that the result lines come through unchanged.